Idle connections in the pool hold an expiry task ID from the scheduler that was current when the connection was parked. Tests can swap in a different scheduler while connections sit idle. When an idle connection is later taken, closed, or torn down with the pool, its task ID gets cancelled on whatever scheduler is current now. That can cancel an unrelated task that happens to share the number. Cancelling an idle expiry should only ever touch the scheduler that issued it.

Today every place that drops an idle connection calls Scheduler::instance().cancel(idle.expiry): the pool destructor, takeAlive and closeIdle. The task ID was obtained in keep() from Scheduler::instance().schedule, but the Idle record keeps only the bare TaskId. Task numbers belong to the scheduler that issued them. If a test puts another scheduler in place between keep() and the cancel, the number goes to the wrong scheduler. That is harmless at best, and at worst it cancels someone else's pending task.

My fix is to have each Idle record the scheduler it was scheduled on, set in keep() next to the expiry. All three cancel sites then go through one static helper that cancels only when expiry is nonzero and the recorded scheduler is still the current instance. I considered always calling cancel on the stored pointer. But the earlier scheduler may already be gone once a test replaces it, so calling into it could touch a dead object. Comparing against Scheduler::instance() avoids that. If the old one is no longer current, its pending tasks are not ours to manage anyway. The zero check also skips Idle records that never got an expiry.

The header needs the new scheduler field with a short comment and the helper's declaration. A test should park a connection and install a fresh scheduler. It should schedule an unrelated task that likely reuses the same number, then take or close the idle socket and check the unrelated task still fires.